Pressing Esc in a progress dialog should stop the work just as clicking its Cancel button does. Today only the Cancel click is known to work, and the test covers only the click. Esc can apparently just make the dialog disappear while the work carries on. Users expect Esc to cancel, so Esc should stop the work too, and the test should check both ways.

The current CancelIsSeenByTheNextUpdates test arms TestCancelNextProgress, which only clicks the dialog's QPushButton. It spins ProgressUpdate until that returns false or five seconds pass. It then expects exactly one dialog, a further update returning false, and no progress shown after ProgressEnd. Nothing checks Esc. An Esc that reaches the dialog itself, rather than the Cancel button's shortcut, probably rejects the QProgressDialog, which only hides it. Then wasCanceled() may never become true, and ProgressUpdate keeps returning TRUE. So ProgressUpdate also has to count a dialog that is no longer visible as cancelled. The helper needs to press a key instead of clicking, sending it to the dialog's focus widget, or to the dialog itself if nothing has focus, the way a person would.

In the test, the existing body goes in a loop over two cases. One clicks the Cancel button, with key 0. The other presses TEST_KEY_ESCAPE. A SCOPED_TRACE names each case so a failure says which one broke. Each pass calls TestClearProgressDialogs first, so the count of exactly one dialog holds for each case on its own and a leftover armed cancel cannot leak into the next pass. The five-second bound stays, so a broken Esc path fails the test instead of hanging it.